Two gaps remain with the embedded database. First, the refusal to let a second program open a file that another program already has open can be got round. A second hard link to the same file, in another folder, passes, and the guard covers only the links and paths the tests already try. Any name of the same file should be refused. Second, some bookings are followed by something outside the database, such as a file that may leave the program only for what was committed. Those bookings need a commit that is on the disk when it returns, whatever the connection's everyday syncing is, and the connection must return to that everyday syncing afterwards.

Today takeProgramLock resolves the database path with realPath and takes a QLockFile named after it, with ".lock" appended. That handles a symbolic link to the file and a link to its folder. A hard link, though, has a real path of its own, so it gets its own lock file and a second program opens the database alongside the first. The plan is to lock the file itself with flock on an open descriptor. Programs that share it are then matched by device and inode, not by name, and the lock goes away when its holder dies. Checking hard links with another path comparison is a dead end: there is no canonical name to compare.

For the one-program test, I add a hard link in a separate temporary folder inside the test directory, made with ::link, and put it in the list of names the second program must be refused on. I also look again at the existing "carpeta/../kestrova.sqlite" case. The folder link points at the test directory itself, so the system resolves ".." from where the link leads, which is the directory's parent, and the file is not there. That case probably passed only because the path was cleaned by text. I replace it with "carpeta/sub/../kestrova.sqlite" after creating "sub". Then both the system and a textual reading arrive at the real file, and the test stops depending on lexical resolution.

The second need is a durable commit. Every day, SQLite runs at synchronous level 1, normal, and a PostgreSQL session may run with synchronous_commit off. A booking that something outside the database follows wants the commit on the disk once commit() returns. I plan a startDurableTransaction on Database and a Commit kind on Transaction, defaulting to the normal kind so existing callers are unchanged. For the length of the transaction, the connection is raised to full sync on SQLite, or on for PostgreSQL. A durable_ flag and an endDurable step put it back on both commit and rollback.

The edge cases matter more than the happy path. The restore has to happen when the transaction is rolled back too, including the rollback a Transaction does in its destructor when commit() was never called. Durable transactions are not nested either. Starting one inside an open transaction must throw DbError, must leave the outer transaction open, and must not change that transaction's syncing. That last point is easy to get wrong if the sync setting is changed before the nesting check.

For the test, I read the level back through a small helper, using PRAGMA synchronous on SQLite and SHOW synchronous_commit on PostgreSQL. On PostgreSQL I first set synchronous_commit off so that a raise can be seen. The test then checks the everyday value at the start, the raised value inside a durable transaction, and the everyday value after it. It does this for one committed run and one rolled-back run, and again inside a normal transaction. The row count should be two, covering the committed durable row and the normal row but not the rolled-back one. Finally it checks the nested-start refusal, and that the everyday value is back after the outer rollback.

The new fixture uses the same one-table catalog and is instantiated for both engines. The lock-key rename in the header, from programLockPath_ to programLockKey_, probably also needs a look in releaseProgramLock and anywhere else the old path key was used.